The scene save/open benchmark for a skinned mesh only covers two sizes, 12.5k and 200k vertices, and reports time per vertex. Two points say little about whether opening a file stays linear as scenes grow, and nothing shows how fast the file's bytes move. That makes the figures hard to set beside the other benchmarks, which now report bandwidth. I want the open benchmarks to cover a clearly larger plane as well, around 800k vertices. Every save and open run should also report bytes per second over the size of the file.

Today `save` and `open` run a script per iteration and set items processed to iterations times the vertex count, `(side + 1) * (side + 1)`. Save also records the file's size in megabytes as a counter. Both forms, ma and mb, are registered with Args 111 and 447, which give 12544 and 200704 vertices. A `Cleanup` object removes the files for those two sides at exit. The header comment explains that linear cost shows up as the same items/s at both sizes.

The need has two parts. First, a third and much larger point makes the linearity claim for opening meaningful. At 893 x 893 quads that is 799236 vertices, about four times the middle size. I add it only to the open benchmarks. Saving at that size would add a lot of run time, and the question I care about is whether reading stays linear. Second, a bytes-per-second figure. Google Benchmark already derives bytes_per_second from `SetBytesProcessed`, so I use that rather than a hand-made GB_s counter like the one the other benchmarks compute. It fits next to the existing `SetItemsProcessed` call and costs nothing.

In `save` I call `fileSize(path)` before the `std::remove`, because after removal the size would be lost. In `open` the script reads a file that probably already exists for that side and extension. I take its size from `fileFor(side, ext)`, which is the same helper the cleanup uses. I still need to confirm that the open path creates or keeps the 893 file the same way it does for the other sides, since no save benchmark runs at 893 to leave one behind. `Cleanup` has to list 893 as well, or the large files stay on disk. The header comment and the Arg comment need updating to name the three sizes, to say the largest is opened only, and to explain what bytes_per_second means.

To check the result, the open runs at 893 should report items/s close to those at 111 and 447 if opening is linear. Every save and open entry should show bytes_per_second. After the run, no .ma or .mb files for any of the three sides should remain. Because bytes per iteration come from the real file size, ASCII and binary rates can be compared directly.